Right now the headless test platform shows every present the moment it happens, and it counts every present as a window update. A real window is different: it only updates when the frame is flushed. Because of this, screenshots and frame recordings in tests can show pictures the player never sees. The clearest case is a screenshot scheduled during a sleep. The virtual clock jumps past it, so the shot is taken later and shows the frame drawn after the sleep. The headless platform should show what a window would show: presents become visible at a flush, a sleep flushes first, and a screenshot due during a sleep captures the frame on screen at that moment.

Today HeadlessPlatform keeps a lastFrame_ surface. Present replaces it outright. PresentRect and PresentRects copy rectangles into it through CopyRect, which also blackens the surface on the first partial present. Each of these calls then runs Presented(), so PresentCount and the present hook fire on every call. Screenshots are only written from PollEvent. Sleep just advances now_ and pulls audio, so a screenshot timed inside a sleep waits until the engine next polls. By then it has drawn again, and the PNG shows a later frame than the one a window would have displayed during the sleep.

The SDL platform is moving to batched presents behind a shared PresentBatch, with a Flush() on Platform. I'll use the same batch here rather than keep my own copy logic. Present and the rect calls will only Copy into batch_. LastFrame() returns batch_.Shown(), the picture as of the last flush. ShownGameArea returns batch_.Drawn(), the engine's latest drawing. Flush() calls batch_.Take and runs Presented() only when game pixels changed or uiChanged_ is set. So a flush with nothing new doesn't count as an update, and PresentCount keeps meaning "window updates". The option of flushing inside every present would make the headless platform disagree with the real window, which is the very thing being fixed.

Sleep must flush first. Then it writes any screenshot events due in [now_, now_ + ms) at the moment they fall due. Input and dump events stay queued for PollEvent, the way window messages wait while a program sleeps. Handled screenshot events are erased from events_ so PollEvent won't write them a second time. The scan starts at next_, which I need to keep consistent. WriteScreenshot flushes as well and is shared by both paths. I still need to set uiChanged_ wherever the interface layer's picture changes, and to confirm PresentBatch gives the old behaviour of a black 800×600 picture before anything is drawn. The header comments need rewording to match.

Tests should pin down several things. A present without a flush leaves LastFrame and PresentCount unchanged. A flush makes the present visible and counts once, however many rectangles it covered. A second, empty flush doesn't count. A screenshot timed within a sleep captures the pre-sleep frame, even when a different frame is drawn right after. Input events inside a sleep are still only delivered by PollEvent.